Grading a submission doesn't hold to the limits the tests promise. A project that keeps filling arrays or printing huge lines can eat memory until the system refuses, which takes the whole grading down with it. A loop whose every step is slow, such as a replace over a text of millions of characters, runs far past its time limit. I want both kinds of runs to end as ordinary case results. A memory flood should be a run-time error that names the memory limit and says what filled it. A timeout's reason should give the time the run really took alongside the limit.

Right now `runCase` goes through `runWithDeadline`. It starts the executor, then loops over `runSlice(kSliceSteps)` with 4096 steps per slice, and looks at the clock only between slices. That works when steps are cheap, which is what the comment on `kSliceSteps` assumes. It breaks when one step goes over two million characters: 4096 such steps can overshoot a 100 ms limit by a wide margin. The timeout reason also just repeats the limit ("Stopped after 50 ms: the time limit."), so it claims the run took exactly the limit even when it took much longer.

Memory has no limit of its own. The variable store keeps whatever texts and array elements the program builds. `CaseIo::printed` caps the number of lines at the expected count plus `kExtraLinesKept`, but not their length. So a few lines of millions of characters still pile up. Either path ends with the process failing, not with a case result.

Shrinking the slice would only move the problem: no fixed step count is right when a single step can cost anything. So I'm dropping the slice-and-check loop. The time check moves to where it can fire after each costly step, probably through a budget object owned by the calculator, and the run is stopped there. Memory goes through the same budget. `TText` counts the bytes its values keep, and `CaseIo` asks `RunBudget::keepOutput` before keeping a printed text, charging two bytes per character. Going over becomes a run-time error with a message from the text table. The values case says the variables and arrays would take more; the output case says the run printed more than a quarter of the limit holds. I'll probably also wrap the run in a guarded function that catches an allocation failure as a last resort. Whether that covers every path still needs a look.

Edge cases: the budget has to count bytes whether they come from `set`, in-place edits, or array element writes. An element that wouldn't fit must be refused before it is made, not after. The timeout reason now has to report elapsed milliseconds, which can be at or above the limit but should stay in the same order of magnitude. Other submissions in a multi-threaded grading must keep going when one floods, so the failure stays local to its case. The `FlowBuilder` test helpers probably need flood and loop builders for these projects.

The tests should pin down a few things. Both floods, run with `memoryMB` set to 1 and generous step and time limits, end as `RunError` with the exact reasons in the test language. The slow-step loop ends as `TimeLimit`, with a reason matching "Stopped after N ms: the time limit is 100 ms." where N is at least 100 and well under 2000, leaving room for a loaded machine. The existing endless-loop test should accept any elapsed time that ends with the new wording.